When I edit a value that is stored as an expandable string (REG_EXPAND_SZ), such as the user's PATH under Environment, "Modify registry" writes it back as a plain REG_SZ string. From then on, %USERPROFILE% and similar references stop expanding without any warning, which can quietly break the user's environment.

Editing should keep the value's live type. An expandable string should stay expandable. A plain string should stay plain. A value that does not exist yet should be created with the entry's own kind. The backup written before the change should also record the original type, so that importing it restores the value exactly.

At present, ShowLiveValue reports a REG_EXPAND_SZ as kind rvkString and shows its text unexpanded. ReadValueField builds the field value from the kind alone, so the value comes back as TValueDataType::String. In addition, WriteFieldValue puts String and ExpandString in the same case and calls WriteString for both. So even if the type said ExpandString, the value would still be written as REG_SZ. The existing value-text test even pins this down by expecting REG_SZ after a round trip. Both places need fixing.

I will give ExpandString its own case in WriteFieldValue that writes the text plus a terminating NUL through WriteData with kREG_EXPAND_SZ. Then, in TApplyCommands::Modify, after the field has been read, a String value becomes ExpandString when registry_.GetDataType for the parameter reports ExpandString. I am not teaching ReadValueField about expandable strings, because the field really only knows the kind. The live registry is what knows the type, and Modify is the one caller that writes over a live value. Because of this, a plain REG_SZ stays plain. A missing value stays String as well, assuming GetDataType reports something other than ExpandString for a name that does not exist, which still needs a look. Then the value is created as REG_SZ with the entry's kind. The header comment on Modify should state the rule.

The tests should cover the following. The edited PATH comes out as REG_EXPAND_SZ with the new text, and the field still shows it unexpanded. The success message names the backup file. The backup records the value as hex(2) bytes, and importing the backup restores the old REG_EXPAND_SZ bytes exactly. A neighbouring plain string containing "%TEMP%" stays REG_SZ, and a new value under Environment is created as REG_SZ. The value-text test will change so that a String writes REG_SZ and an explicit ExpandString writes REG_EXPAND_SZ.